Registering a Python user function can go wrong partway through. One example is when the library accepts the function's name and address but the step that hands over the Python object fails. When that happens, the number the binding picks for the next registration no longer matches the library's own numbering, and later functions end up under the wrong number. A failed registration can also leave the library holding a pointer to an object that nothing keeps alive. Every registration, including one after a failure, should get the number the library expects, and the library should only ever see an object the problem still owns.

Right now createUserFunction picks the new function's number from the size of p->userfuncs plus one. That dict only grows when a registration succeeds completely, and it is keyed by callable. The library, though, numbers its functions 1, 2, ... itself. Suppose a registration gets as far as the name and address calls and then fails. The library has counted that function, but the dict has no entry for it, so the next call reuses a number the library has already moved past. The dict can also come out smaller than the library's count for other reasons, for example when the same callable is registered twice and its key is overwritten. I'll ask the library instead, reading its user-function count through OSLPgetintattrib and adding one. That matches the library's numbering even after a half-finished registration. If the attribute read itself fails, I report the library error and return -1.

Order matters too. At the moment OSLPsetuserfuncobject hands the library the record before PyDict_SetItem stores it. If the dict insert then fails, the only reference left is the local PyRef, which is dropped on return, and the library is left with a dangling pointer. So I'll store the record in the map first and give the library the pointer afterwards. If that final call fails, I set the library error and remove the map entry again, fetching and restoring the pending exception around PyDict_DelItem so the original error survives a failed delete. This follows the same fetch-and-restore pattern as the other rollback work in these changes.

A test should force a registration to fail partway and then register another function, checking that it gets the library's next number and that evaluation reaches the right callable. Registering the same callable twice should also be covered. I still need to check that the count attribute counts every function the library has numbered, including ones from a partial registration.